The "runtime with one kit less" figure does not match what a search actually offers. Each battery cabinet has a minimum kit count that the code ignores. A conventional cabinet always loses all its kits, even when it could give up a single kit and stay at or above its minimum. A modular cabinet always loses just one, even when that would leave it below the minimum at which it can be sold. A lone cabinet above its minimum gets no figure at all, and a UPS whose cabinets hold no kits of a second kind gives a wrong result. The preview's lower line and its Reduce action should show the same runtime and price a search for that runtime finds. When no kit would be left, the figure should read "not available".

Today `RuntimeWithoutOneKit` picks the kit to drop from the cabinet structure alone. A modular cabinet loses one kit. A conventional one loses `inLastCabinet`, which is whatever the cabinets before it leave over, clamped to its `KB_MaxNumber`. Then a chain of branches on the inside and outside IDs decides what goes to the table. A single conventional cabinet with a different kind inside falls back to the inside kits only. Outside-only with one conventional cabinet returns nothing. `KB_MinNumber` is never consulted. So a conventional cabinet holding 3 kits with a minimum of 2 is dropped whole, although a search would simply offer it with 2. A modular cabinet at its minimum loses one kit, leaving a cabinet that cannot be sold. The two-kinds branch is also wrong when the outside kit ID is valid but its quantity is 0: it passes `outside.Quantity - lessOne` to `MixedKitsRuntime`, which goes negative in the modular case.

The real question is "how many kits of each kind remain", and every branch answers it differently. I want to answer it once, in a function that returns the remaining inside and outside counts. I'll call it `KitsWithOneKitLess`, returning an optional `TKitsLeft`. The preview's lower line and its Reduce step can then be checked against, and probably built on, the same numbers rather than copying the rule. It has to be declared where the preview code and its tests can reach it.

The rule inside it runs like this. Both counts start at the quantity if the ID is valid, with negatives clamped to 0. If any outside kits exist, I find the last cabinet model with a quantity and work out how many kits it holds, as before. If that cabinet minus one kit still meets `KB_MinNumber`, one kit goes. Otherwise the whole cabinet goes with its kits, and at least one kit goes, because a last cabinet the others leave empty would otherwise remove nothing. The same rule applies to modular and conventional cabinets, since neither can be sold below its minimum. With no cabinet model, the minimum is 0 and one kit goes. Only when there are no outside kits does an inside kit go. If nothing is left, I return nullopt, the caller leaves the result untouched, and the figure reads "not available" rather than a load the kits cannot carry.

With the counts known, the dispatch becomes simple. If no outside kits are left, the table runs on the inside kits. If no inside kits are left, it runs on the outside kits. If both kinds are the same, it runs on their sum. Otherwise `MixedKitsRuntime` gets the remaining outside count. The old `TotalQuantity < 2` guards and the inside-only fallback go away, because the minimum rule now decides those cases. The cap that forces the result below the request stays. It should only apply when two different valid kinds are really present with positive quantities, so an empty cabinet kind no longer triggers it.

Edge cases to watch: a last cabinet with zero kits, where `max(inLast, 1)` takes one; quantities beyond `KB_MaxNumber`, handled by the clamp; and an outside ID that is valid but has quantity 0, which now falls through to removing an inside kit.

Tests should pin down several cases. A conventional last cabinet above its minimum loses only one kit. The same cabinet at its minimum loses all its kits. A modular cabinet at its minimum of 2 goes whole. A lone outside cabinet above its minimum now yields a runtime. Two kinds with one cabinet above its minimum lose one outside kit. Inside kits with an empty outside kind use the inside table. A single cabinet at its minimum with nothing inside gives "not available" and -1. A preview test should also confirm that the lower line's runtime and price equal what a search for that runtime returns.